The block conversion routine currently takes a raw card-type code. Inside, it reduces the code, looks up the formula group and range limit, and reads the sound card's input gain from global process state. That hides a dependency on shared state inside a low-level numeric routine. It also forces every caller, including the driver fetch path, to pass type codes, even when it already knows how the words should be converted. The conversion layer should be told directly what it needs, so it no longer depends on card-type tables or global state. The public convert export must behave exactly as it does today.

Today convert_block takes an int32_t cardType. It runs reduce_code on it, maps the result through conv_group and range_limit, and fetches the gain from process_state().soundInputGain. So the header's own comment about reducing 831 .. 859 by 30 describes logic that really belongs to card-type knowledge, not to a converter. The converter ends up including card_type and share_block headers only to answer three questions: which formula group, which limit, and which gain. The driver fetch path hands a type to convert_channels, which passes it on. This happens even though the fetch's frame probably already knows its conversion.

I want convert_block to receive those three facts as one small value: the group, the range limit and the gain. A struct named Conversion fits, with defaults of ConvGroup::None, 4999.0 and 0.0. Callers resolve it once. The public convert export builds it from the card type and the recording gain, probably through a cards::conversion_of helper on the card-type side. The driver source takes it from the frame of the continuous fetch. I could instead pass group, limit and gain as three loose parameters. But the call signature already takes seven arguments, and a struct lets a frame carry one precomputed conversion.

While I am here I also want the sound card's 140 full scale named. It appears as a bare 140.0 in the scalar kernel's divisor and as 140 in the comment on the kEngSound literal. I will define kSoundFullScale and derive kEngSound from it as kSoundFullScale / 32768. That equals 0.0042724609375, so the sound results do not change. Comments that say "group 9" should name the sound group instead. I also add a constexpr raw_word_bytes overload on ConvGroup, so a caller holding only a group can size words. The int32_t overload then delegates to it.

Edge cases need care. For n <= 0, convert_block still returns 1 or 0 by comparing the untouched extremes against c.rangeLimit. For the None group, the kernels only scan. The gain matters only for the sound group, so a zero gain in the default Conversion is harmless for every other group. The export must keep the reduction of the 831..859 codes. That now has to live in whatever builds the Conversion, and I need to check that conversion_of still applies it. The export must also read the gain at call time, as before, and not cache it.

The other callers have to move over too. convert_channels takes the conversion instead of a type, deliver drops its type and passes on the conversion from the fetch's frame, and the implementation file drops its card_type and share_block includes. Tests should check that convert through the export gives the same values and range flags as before for a plain 16-bit type, a wide type, a reduced 83x code and the sound type at a non-unit gain. They should also check that convert_block driven directly with a hand-built Conversion honours a custom rangeLimit.